Saved print-setup settings lose their place when a time and label pair is left empty ahead of a later filled one. On reload, every later time moves up a slot, so the settings come back wrong. Each time and label should reload into the slot it was saved from.

Right now areaSettingsLines writes the area, position, day or week, and the number line. After those it writes only the times and labels that are filled, meaning isFilled says they hold more than blanks, in the order time 1, label 1, up to label 4. A blank box is simply left out, so everything after it shifts up. The print setup therefore saves only times and labels that come in pairs. The trouble is that a fully empty pair in the middle, say pair 2 empty while pair 3 is filled, drops out entirely. Pair 3 then reads back as pair 2. That is the loss of position.

My fix is to write two empty lines for an empty pair whenever a later pair is given, and to write nothing after the last given one. That keeps files that were already valid byte-identical, and readAreaSettings probably needs only a check that it treats empty lines as blank. I am not padding half-filled pairs. They still shift, as stored files always did, because they already occur in existing files and changing how they read back would alter what those files mean. Tests should cover an empty middle pair surviving a round trip, trailing empty pairs producing no lines, and the half-filled case still shifting.